A move with fx BOUNCE or DAMPED and a huge speed (2^31, 1e300, infinity) overshoots by a multiple of its speed. Because the last swing walks back one pixel per frame, the move can run for billions of frames and effectively hang. The overshoot should stay within the current background picture, so these moves finish in a bounded number of frames.

PlanMove copies the speed into initialStep and stepY into initialStepY. PhasePoint then places each overshoot a number of those units past the target, and the widest swing is 16 units. With an enormous speed the swing lands far outside the picture, and walking back a pixel a frame takes forever. PlanMove only receives the BGPic height today, and only for BIGSINE, so it has nothing to bound a horizontal swing with. I'll pass both width and height. I'll cap the unit at max(width, height) / 16, with a floor of 1 so an empty or missing picture still gives a step. I'm capping just the initial step rather than the speed, so the travel speed, slowX/slowY and decX stay as they are.

Every caller must change. In this file I'm replacing BGPicHeight with a helper that plans the move on the current BGPic. RestartMove, InitScroll and CountMoveFrames need the same treatment, with CountMoveFrames taking the picture itself. A test should run huge speeds and check that the frame count stays bounded, the path stays near the target and the move ends on it.